Today every worker thread's Catalogue keeps its own private result pages and most-borrowed list, and every search scans the books table with LIKE patterns. With several worker threads, each thread pays for the same popular search and the same count separately, and a scan per search is costly. Worse, a kept page can show a book that a desk withdrew a moment ago, or hide one just added, for up to the cache interval. Searches should be answered without scanning the books table. The kept pages and list should be shared across threads. A desk's change should show in results at once.

At present Catalogue owns a QHash of CachedPage keyed by the cleaned search fields plus page number. It also owns the popular list with its timestamp and limit. Each search builds a LIKE query through literalPattern, words and addIsbnForms over the stored ISBN with hyphens and blanks stripped, so every uncached search scans books. Site constructs its own Catalogue, and a Site belongs to one thread, so nothing is shared. A page is reused while `it->at <= now` and it is less than kSearchCacheSeconds old, regardless of what desks did meanwhile.

I want to move the shareable state into a CatalogueState struct. It holds a SearchIndex, the searches hash under searchesMutex, and the popular list, timestamp and limit under popularMutex. Catalogue then keeps a shared_ptr to that state. The constructor takes an optional state and makes its own when none is given, so existing single-thread callers and tests keep working. Site gets a matching SiteState that carries the sessions, throttle and the catalogue state. Site passes m_state->catalogue into its Catalogue. Its handler now gets a copy of the session from the store instead of a pointer into it, so the page methods take const Session*.

Freshness comes from the index. search first calls index.refresh(m_db), which reads the change log and returns a generation, and it returns the error if that fails. CachedPage records the generation it was found in, so a kept page from an older generation is probably not reused even inside the 30 seconds. popularMutex is held across the count so one thread counts while the others wait and take its list, rather than all of them counting at once. I prefer one lock per member over a single lock, because searches should not wait behind a popular count.

The LIKE and ISBN helpers leave this file, and the matching rules, including the ISBN forms, need a look in the index code. Tests should pin a few things down. An added or withdrawn book appears or disappears on the next search within the interval. A repeated search with no change comes from the kept page. Two Catalogues sharing a state share both kept pages and the popular list. A refresh failure surfaces as an error.